When the window tests take pictures for the documentation, the test-report page shows the report's path inside a test's temporary network folder. The report should be saved under a user-looking folder instead, so that the manual's pictures show a path a real user would see.

Right now the whole-run window test writes report.xml into net.dir() and checks for report.html next to it. That is fine for checking behaviour. But when $QUARVEL_SCREENSHOT_DIR is set, the pictures capture the report page, and that page shows the path, so it shows a temporary folder. The shared test support is getting guitest::ShownFolder. While pictures are taken, it points at $HOME/Quarvel; otherwise it is a fresh temporary folder. I'll use it here instead of net.dir().

I'll give the report its own ShownFolder named reports. It supplies both the path answered to the file dialog and the report.html existence check, so the two stay consistent in either mode. ShownFolder uses create_directory and reports a test failure if $HOME/Quarvel already exists. That means a second ShownFolder alive at the same time would collide in picture mode, though this plain TEST has no fixture, so no fixture's home is alive beside it. This probably needs a look. The test should still pin down that the report holds kDeviceA and E_OWN_A, and that the HTML lands beside the XML.